In the per-frame-type payload size table, TransferAccept, TransferDecline and TransferDone all take an exactly 16-byte payload, but the bound is spelled out twice. Tidy it so the three share a single bound and cannot drift apart if the id size ever changes.

In framePayloadBounds, TransferAccept falls through to TransferDecline, which returns {16, 16}, and TransferDone then returns its own identical {16, 16}. The behaviour is already right. The problem is only the duplicated literal. These three frames carry nothing but the 16-byte transfer id, so they should share one bound. If someone edits one copy later, the acceptance rules for these frames would quietly diverge. I'll drop the return on the TransferDecline case so that TransferAccept and TransferDecline fall through to TransferDone's single return. That matches the fall-through style this switch already uses.

I don't expect anything else to need changing, since the returned values stay identical. Any existing test of frame bounds should still pass. If a test is added, it should check that each of the three types accepts exactly 16 bytes and rejects 15 and 17, so that the grouping can't go wrong without being noticed.